When adding a master entry or a material item, the write runs in its own transaction if the caller hasn't opened one. If that commit fails, the transaction is left open instead of being rolled back. The patient and treatment-item code already rolls back in that case because each carries its own near-identical copy of the same helper. The copies have drifted apart. All of these writes should behave the same way, and a failed commit should never leave a transaction hanging.

This file has a local Transacted that checks CBaseDBCall::InTransaction. If no transaction is open, it calls BeginTran, runs the work, then calls EndTran on success or AbortTran on a non-zero work status. Unlike the copies in the patient and treatment-item code, it does not call AbortTran when EndTran itself fails, so a failed commit in AddMasterEntry or AddMaterialItem leaves the transaction open. The cause is copy drift. I could add the missing abort here, but three copies would remain and could drift again. Instead I'll put one RunInTransaction beside BeginTran, EndTran, AbortTran and InTransaction in CBaseDBCall, document it in the header (which then needs <functional>), and delete all three local helpers in favour of it.

Its behaviour must stay careful in a few cases. When the caller already holds a transaction, it neither commits nor aborts, and it returns the work's status unchanged. If BeginTran fails, it returns that status and the work never runs. A failed commit returns the commit status and issues an abort. Callers here still map kDuplicateKey to DuplicateCode, so that status has to pass through untouched. A test should force a commit failure and check that an abort follows and that the status comes back. It should also check that work inside an open outer transaction triggers no commit or abort.